The media test helpers can only make a copy of a clip turned a quarter clockwise, and the argument order does not match how callers think about it. The tool-window tests need phone-style clips that stand up through a display rotation, so a helper is wanted that takes a source, a destination, and any clockwise angle.

Today MakeTurnedCopy(path, source) hard-codes a quarter turn. It first tries ffmpeg's -display_rotation:v:0 with -90, which is counter-clockwise degrees, on the input. If that fails, it falls back to the "rotate=90" stream metadata tag for older ffmpeg. The new preview test in the tool-window tests wants MakeRotatedCopy(lying, standing, 90), with the source first, because it turns an existing clip into a standing one. I will generalise the helper to take degrees clockwise, the way a phone records it. I negate the angle for -display_rotation and pass it unchanged for the rotate tag. The try-new-then-old order stays, because the ffmpeg in use may understand either one.

Renaming the function means any callers of MakeTurnedCopy probably need updating, so I still have to grep for them. Angles other than multiples of 90 are not my concern; callers pass quarter turns. The test should pin down that the rotated copy exists and opens in both the crop and effects previews with a non-empty shown frame.